The board link does nothing at the moment: sending a command, reading the reply, storing reply data, the failure path and the running/stopped display are all empty stubs, and reading a reply byte always fails. As a result the workbench can never detect the board, run programs, read variables, prompt for input or upload. It needs the full framed exchange with the board: handshake, frame, reply checks, storing what comes back, and reporting a broken or silent line to the user with a clear notice. The running light and listing must follow the board's state.

Right now every member of CommandLink is an empty body. SendCommand and ExchangeCommand write nothing, ReadReplyByte always returns false, and LinkFailure, StoreReplyData, ShowRunning and ShowStopped have no effect. Nothing in the workbench can reach the board, and callers that read state.detected after an exchange never see it change. The need is therefore the whole protocol, not a fix to part of it.

For the exchange itself I offer the sync byte alone and wait for it to come back. A busy byte means I sleep for the busy wait, restart the budget and offer sync again. Any other byte is output from the running program and goes to the console. Only after the echo do I send code, length, payload and an 8-bit sum checksum. The reply's first byte is the status. If its top bit is set, the second byte is a data count, followed by the data and a checksum over status, count and data. Otherwise the second byte must repeat the status, and a set send-checksum bit means the board rejected our frame. Each mismatch gets its own reason, so the notice tells "checksum error", "receive checksum error" and "send checksum error" apart. Detection only flips on for a plain reply to StopProgram, since that is the probe. I clamp the length to 0..255 because the length goes on the wire as a single byte.

ReadReplyByte must not spin. I ask SioTest how many bytes are waiting, read one if there is one, and otherwise sleep in poll() on the handle for what remains of the budget plus one millisecond, so that "more than the budget" has really passed when poll() times out. When poll() returns 0 I give up without asking the clock again, because a test clock may never move. EINTR loops. If poll() reports hang-up or error and SioTest still counts zero afterwards, the port is gone. I treat that as "siotest failed" rather than looping on a poll that wakes at once. A time-out only raises a failure while the board is detected; while searching it simply returns false.

Nesting is the awkward part. updateStatusFlags calls ShowStopped when running clears, and that refreshes variables, which probably sends its own command. So SendCommand must turn the timer back on unconditionally, and I keep a depth counter, held by an RAII guard so that every early return decrements it. The monitor can then skip ticks while an exchange is under way. I also add string_view overloads so callers can pass text payloads or none, and I put the protocol constants in the header.

StoreReplyData must never read past the bytes that arrived. For variables it keeps only the whole 4-byte values present, and the position only if both of its bytes came. Text replies stop at the length or the first zero byte. The input answer and version text are copied into fixed buffers with room left for a terminator. The upload block skips two bytes and takes at most 128 more, stopping at a zero byte, which marks the end of the program. LinkFailure closes the port, clears detection, requests a reopen, greys the light, clears the input request, marks that a download is needed, and flushes the console before showing the two notices.

Tests should pin down several things. The frame bytes and checksum for a known payload. Busy handling restarting the budget. Console bytes arriving before the echo. Each checksum failure producing its own reason. A silent line failing only when detected. A hang-up ending in "siotest failed". Short or unterminated replies leaving the neighbouring state untouched. And after a nested exchange, the timer being on and the depth back at zero.